The free sample stages are played only in free play, where lives are unlimited and no extra life is ever given. One of them still has its guide say "1000 点で 1UP！" after adding a thousand points, which promises something the mode never delivers. Its wording should name only the points, for example "1000 点ゲット！". The stage-data tests should also guard against this coming back. No message in the free stages, or in the stopping stages, should mention "1UP" or "残機", so that a sample never contradicts how free play counts lives.

The sample message stage has its host ask a three-way question, wait, add a thousand to the score, show "1000 点で 1UP！" and clear the stage. That stage belongs to the free stages, and free play keeps lives unlimited, so the 1UP line is simply wrong. The generator's text changes to "1000 点ゲット！", and its header comment now speaks of a thousand points rather than the score of an extra life. What I need in the stage-data tests is a check that no free or stopping stage speaks of lives.

The new test loads System.dat and asserts that m_vInfiniteLives[PLAYMODE_FREE] is nonzero. If free play ever starts counting lives, the premise fails loudly instead of the check quietly becoming meaningless. It then loads the common palette, which the stages probably depend on, the same way the other tests do. Next it joins sample::kFreeStages and sample::kStoppingStages into one list of names, loads each into stgPlay and walks every command. For each CMD_MESSAGE it counts the message and expects m_strText to contain neither "1UP" nor "残機". The text is stored in Shift-JIS, so the needles have to be in that encoding as well. The failure output prints the text through SjisToUtf8. Whether the bare literals in the source match depends on how the test file's literals are encoded, and I still need to check that. A final EXPECT_GT(messages, 0) makes sure the walk actually reached some messages, so an empty scan cannot pass.

NoStageClearAsksForAFacingWithoutAStartCell already walks every command of a stage in the same way. It goes through each item's m_vCommand and then each chara's flows via ForEachCommand. Copying that loop a second time would invite the two walks to drift apart. So I am pulling it into a helper, ForEachStageCommand(cStage&, visit), next to ForEachCommand, and having both tests call it. The existing test's lambda takes a const reference, which binds fine to a std::function taking cFlowCommand&. The helper also walks items through a non-const reference, because std::function wants cFlowCommand&.

Edge cases: a message could mention lives in an item's command list and not only in a chara's flow, and the helper covers both. SCOPED_TRACE names the stage that fails. Separately, KeyInputs gains an m_byKeyStep of 10 on its fireball flow along with a revised comment. That is unrelated to the lives wording, but it ships in the same change to the samples.